The report's timeline carries five labels under the axis, but they do not adapt to how long the log runs. For a short log, several labels can read the same. For a log that runs for days, the labels do not say which day a point falls on. I want the labels to step in the unit the span calls for: milliseconds, tenths of a second, seconds, minutes, or month-day plus time for multi-day logs. No two labels should ever be alike, even when the first and last records share a timestamp. This matters because a timeline with repeated or ambiguous labels can't be read.

The report renders a timeline whose ticks each carry a text label. Judging by the complaint, the label format is probably fixed, or at least not tied to the span. A format fine enough to tell ticks apart over a short span is noise over a long one. A format coarse enough for a long span gives identical labels over a short one. The fix has to pick the format from the distance between the first and last record. It also has to make sure the five labels stay distinct.

The labels sit at the quarter points of the span, so the precision has to fit that step. Under roughly a tenth of a second, milliseconds are needed, and a 40 ms span gives 10 ms steps. For a half-second or a few seconds, tenths are enough. Tenths truncate rather than round: at 500 ms the quarter point 375 ms reads ".3", and at 3 s the quarter point 750 ms reads ".7". Around 20 s, whole seconds. Over hours, HH:MM. Once the span crosses days, a month-day prefix has to appear, or "14:07" at both ends is ambiguous. The zero span is the awkward edge. With no distance to divide, I still want five distinct labels, so the span gets a floor that yields 1 ms steps.

The alternative the rendering suggests is to keep one format and just add digits until the labels differ. That gives things like "14:07:08.000" on a two-hour axis, which is unreadable. A small table of span thresholds mapping to formats is clearer and easier to pin down. The exact threshold values still need choosing in the renderer. The tick spacing itself does not need to change.

The test should run the real `report` command on a two-record log for each span and read the labels back out of the page in order. A helper, TickLabels, finds each tick line and takes the text element after it. Seven cases cover every unit boundary: zero, 40 ms, 500 ms, 3 s, 20 s, 2 h and 3 days. Comparing the whole vector per case pins the format, the truncation and the distinctness at once.